The pre-printed receipt form prints whatever payments the list shows. It never checks whether the database still holds them that way. If another seat reverses a marked payment after the list was read, its row number may go to a new payment. The form then flags and prints a payment that is gone, or even a different one. Printing should be refused with a message naming the stale payment before anything is flagged. The print tables should be left empty and no total should be reported. This matters because a printed receipt is a record handed to an owner.

Right now PrintPrePrintedReceipt refuses more than six marked payments, and it refuses payments that belong to different houses or estates. After filling the print tables it opens a write transaction and walks the marked bookmarks. For each one it sets the print flag and posts, then commits. It never compares those rows with what the database holds now. A reversal done elsewhere since the list was read goes unnoticed. The row number may be reused too, so the Edit/Post could land on a newcomer's row.

The shared header now offers CheckPaymentAsShown. It raises EPaymentRefused unless the current payment row is still stored under its row number as the list read it. I'll call it for every marked bookmark inside the write transaction. I'll run this as a separate pass before the flagging loop, so one stale row refuses the whole form and nothing gets flagged. The receipt path passes printFlags=true to catch a receipt printed elsewhere. For the pre-printed form I keep the default. The form does set the print flag, so whether a second seat printing it should also refuse is probably worth a separate look, but the request is about reversed payments.

The refusal needs its own catch ahead of the generic catch(...). It rolls back through RollBackPrintedFlags, like the existing path. It also empties the print tables, since they were already filled for this set, and zeroes out.lines and out.total. Then it shows the exception's text. The refuse lambda currently takes a const char* and translates it with u(). The message from the exception is already a QString, so the lambda should take QString and the two existing callers wrap their literals in u() themselves.

Tests should cover several cases. Reverse a marked payment after the list loads and expect a refusal naming it, with no print flags written and empty print tables. Reuse the freed row number with a new payment and expect the same refusal. An untouched selection should still print and flag as before.